Values written to or read from GB18030 profile files mishandle the euro sign. Files written by Windows code page 936 software store "€" as the single byte 0x80, and GB18030 leaves that byte undefined. Today that byte reads back as a replacement character, so a path such as "D:/€" from an existing profile is garbled. Reading 0x80 should give the euro sign, and writing the euro sign should produce that byte, so such values round-trip and match what code page 936 tools expect.

Right now ToGb18030 passes the whole UTF-8 string through the iconv converter and puts '?' in place of any sequence it can't convert. iconv can convert the euro sign, so writing "€" gives GB18030's own 0xA2E3. FromGb18030 puts U+FFFD for every byte it can't decode and moves on by one byte. A lone 0x80 is one of those, so a code page 936 euro is lost when read. For reading, the smallest fix is in that same failure callback: when the failing byte is 0x80, append the UTF-8 euro (E2 82 AC) and skip it. The two-byte 0xA2E3 is still read as the euro by iconv, so both forms decode. For writing I want the euro to become 0x80, because that is what code page 936 readers understand. iconv gives no hook to override a character it can encode, so I split the text on the euro, convert each part separately, and join the parts with 0x80.

Edge cases: text with no euro is one part and goes through as before. An empty string gives an empty result. Euros at either end produce empty parts that convert to nothing, which is fine. Splitting is safe because the euro is one UTF-16 unit and never part of a surrogate pair. The thread_local converter is reused across several calls, so I should probably check that run resets its state each time. The round-trip test should pin "D:/€" to the bytes "D:/\x80" in both directions, next to the existing emoji case.